The software device and the GL device each carry their own identical copy of the display-mode lookup. That lookup reports the window system's screen size when it gives one, else the back buffer's size, at 60 Hz. The two copies can drift apart, so both devices should share one definition of that rule and keep reporting exactly what they report today.

Right now SoftwareDevice::GetDisplayMode and GlDevice::GetDisplayMode each ask mWindows for its DisplayMetrics. When the window system exists and both screen dimensions are positive, they report that screen size at 60. Otherwise they fall back to mBackBuffer's width and height at 60. Both always return true. The logic is the same word for word, and the refresh rate is a bare literal in four places.

I'll put one protected static helper on the GraphicsDevice base. It takes the window system pointer and the back-buffer size and returns a DisplayMode. Passing in the size, rather than having the base reach into a back buffer, keeps the base free of each device's storage. A forward declaration of WindowSystem in the header is enough, with the real include in the base's source file. Each device's GetDisplayMode then becomes one assignment and still returns true. A test should pin down three cases: no window system, a window system reporting zero or negative dimensions, and valid metrics. In every case the refresh rate should stay 60.